The per-frame cost this benchmark reports for drawing the built-in sample clip is inflated. Each frame is drawn into a brand-new buffer, so the timing includes allocating it. The renderer reuses one buffer, so the figure should measure the sample's cost the same way to be a fair comparison.

Right now a single loop does two jobs. It builds the clip that the plug-in later consumes, calling RenderSampleFrame into clip[i], and that same loop is what sampleStart and sampleMs time. Every clip[i] starts empty, so each call pays to grow a fresh vector and touch new memory. The reported sample cost is therefore allocation plus drawing. The other timing path works differently: it reuses one picture vector across frames, so the two figures are not measured alike.

I'll split the work. The clip is now built untimed. A second timed loop then draws the same kFrames frames into one reused scratch vector. Only the first call allocates, and that cost is spread over kFrames, which leaves sampleMs close to steady-state drawing cost. Redrawing into the already-sized clip[i] would also avoid the allocation, but a single buffer matches how the renderer works. The price is that the clip gets rendered twice during setup, and that is fine outside the timed region. Since this is a benchmark, the thing to check is that the sample time drops relative to before and stays stable across runs.